When a downloaded blog page has to be fixed up afterwards (folder links corrected, skins made local, or an error page swapped for the not-found page), a failed write is silently ignored and the page is still reported as downloaded successfully. A page that could not be rewritten should count as a failure, so no broken copy is passed off as good.

Right now `CheckBlogPage` reads the file and returns 0 only if it is not a regular file or cannot be read. After that, every `WriteFileReplacing` result is cast to void and the function returns 1, so a page whose edit never reached disk looks the same as one that did. Archive pages and the text-pass rewrites have the same read, edit, write pattern with the same discarded result. So I want one shared platform helper that reads the file, runs an edit callback, and writes only if the callback reports a change. It returns one of three outcomes: unreadable, done, or not written. `CheckBlogPage` then becomes a lambda over the text. For service A with `class="error"`, the lambda replaces the text with `NotFoundPage()`. Otherwise it returns whether `LocaliseSkins` changed anything. For other URLs it returns the `kBlogServiceB` link correction result, and nothing is written when that is false.

This changes what `CheckBlogPage` returns, so `IsSuccessBlogPageDownloading` must map only the done outcome to 1. Any other caller probably needs the same look. A test should use an unwritable page that needs an edit and expect 0. An unchanged page should still give 1 without being written.